Our mp3 decoder has no test for songs whose sample rate changes partway through. Such songs come from streams or files that were cut together, for example a 44.1 kHz part followed by a 22.05 kHz part. If the decoder reports one rate while the decoded audio changes rate, playback runs at the wrong speed and pitch, and the song's length comes out wrong. We need a reliable way to build such a file in the tests. Then we can show that the whole song decodes, lasts as long as its parts put together, and that each part keeps its own pitch.

The test helper can only write an mp3 through makeMp3(path, seconds, bitrate, why). That writes a toneWav of the given length at the default 44.1 kHz and encodes it with lame. The rate and the frequency are fixed inside the helper, so there is no way to ask for a 22.05 kHz or 48 kHz tone, or for a second pitch. A format change inside one file can't be built from that. Without such a file, the decoder test for a mid-song rate change can't be written.

I'll pull the tone's parameters into a small Tone struct holding seconds, sampleRate and hz. The defaults are 1 second, 44100 and 440, matching what makeMp3 produces now. makeToneMp3 takes a Tone and passes all three to toneWav, still in stereo. makeMp3 stays as a thin wrapper, makeToneMp3(path, Tone{seconds}, ...), so existing callers keep their signature and their output. I'd rather not add more defaulted parameters to makeMp3 itself, because a Tone can be listed literally in test case tables.

For the joined file, makeJoinedMp3 encodes each tone to its own temporary part file using Bitrate::VbrNoHeader, then concatenates the bytes and writes them to path. The parts must have no Xing/LAME header. A header at the start would claim a frame count for the first part only, and a header in the middle of the file is nonsense. Plain frames joined back to back are what a stream cut together actually looks like. Each part file is removed after it is read, so the test folder ends up holding only the output and the .wav files that makeToneMp3 already leaves behind.

On failure, if lame fails the reason goes into *why. An open failure on a part file just returns false with no message, which is acceptable for a test helper. The write is checked against the joined size. The decoder test should join 44.1 kHz with 22.05 kHz, and 22.05 kHz with 48 kHz, with different pitches. It should check that decoding ends without failure and that the length, at the rate the decoder reports, is close to the sum of the parts. It should also measure the pitch by zero crossings in the middle of each half.